The main window maps GStreamer as soon as it starts, even when the webcam monitor is never opened. GStreamer should load only when the webcam monitor opens, as the web engine already does for the sky page. Startup should stay lean, and the video tests should keep working.

Today frmVideo includes gst/gst.h. It builds a GstCapture directly in buildUi, choosing the test picture or real devices, and ShowInfo calls gst_version_string. That ties GStreamer to the main program. I plan to move the capture code into its own module that is loaded on demand. frmVideo will then reach it through the capture interface header plus a factory and a version call, so it no longer touches GStreamer types itself. The startup test should check three things: nothing extra is mapped at start, libgstreamer stays unmapped when only the sky page opens, and libgstreamer appears once frmVideo is created with a capture of one device, the test picture.

The camera-lost fixture test also needs a change. qobject_cast<accessory::GstCapture*> depends on GstCapture's staticMetaObject, which now probably lives in the module. Referencing it from the test could pull that code back in at link time. inherits("accessory::GstCapture") checks the class name through the runtime meta object instead. So I assert on that check and then use static_cast to get the GstCapture, adding a short comment that the component comes from the capture module. I still need to confirm that calling sourceElement on the cast pointer resolves cleanly against the module.